The main screen's stage plan area, in the lower right, is currently only framed and left for the fixture setup to fill in. Nothing from the programmer draws the plan itself. The programmer should draw the stage plan whenever the fixture panel is redrawn, with the selected fixtures' numbers in yellow. Each page should be drawn once and then put back from a kept picture, just as the fixture grid is. Selection changes should also recolour the plan's numbers: yellow when a fixture is selected, and its stage colour otherwise. Operators need the plan to reflect the current selection.

At present redraw_fixture_panel clears the lower-right box at 230,239 to 630,479 and draws a light-grey rectangle at 230,250 to 630,475. A comment there says the stage plan is drawn by the fixture setup and that until it draws one, the area is framed and the selected numbers are listed. The fixture grid already has a caching scheme: keep_page_picture takes a picture of the panel into fixture_page_images[page] after drawing from scratch, and later redraws put that picture back. The stage plan has no such cache, and update_fixture_key_leds only recolours the key numbers in the grid.

I plan to give the plan its own bounds constants and its own per-page pictures, stage_page_images. I will generalise keep_page_picture into a helper that takes the target pointer, the rectangle and the size, so that grid and plan share the same allocate, get-image and free-on-failure path. If the allocation or the picture fails, nothing is kept and the area is simply drawn again next time. The alternative of sharing one picture covering both areas would grab a lot of unrelated screen, so I am keeping them separate. On a page with no picture, redraw calls setup::draw_stage_fixture and then setup::draw_fixture_number for each selected fixture in yellow (14), using the patch index n-1. In update_fixture_key_leds, while OPT_FIXTURE_PANEL_RESTORED is set, each fixture's plan number is redrawn in yellow or in stage_colour(n). Only then is the plan actually on screen.

There are edge cases. An invalid page must not index the image array, so page_valid guards that. Freeing the page images, as happens at show start, has to free the stage pictures too, so free_fixture_page_images needs a look.

The test needs step_log.h and helpers to count logged calls. After selecting fixtures 2 and 5 and freeing the pictures, it checks that one redraw draws the plan once, with numbers 1 and 4 in yellow and 0 not drawn. It also checks the frame pixel at 230,300 and that stage_page_images[1] is set. After blanking the area, a second redraw must not call the draw routine and must restore the pixel. The LED update must then draw number 0 in colour 12 and number 1 in yellow.